Building every club's squad list and counting every club's squad rescans all players each time, even when almost nothing has changed since the last pass. Both results should be kept and only re-examined for what changed in between. Whatever is kept must still match what a fresh per-club build or count would give after any ordinary write: injuries, suspensions, bans, wages, transfers, loans, and changes to who is a manager or playing manager. A role change must always be noticed, and writes that change nothing should not throw the kept work away.

The squad counts and lists depend on more than a player's club and fitness. Whether a player is a manager, a playing manager (bossvane), and at which position either kind plays all affect what counts. Today the manager and bossvane setters are generated by PLAYER_FIELD_DIGESTED. Player_SetPosition writes kPosition straight through SetField, except for POSITION_MANAGER, which it turns into Player_SetManager(player, 1). Nothing tells a caller cheaply that a role-bearing field moved, so kept squad counts would have no way to tell when they must recompute.

I want a single counter, PlayerRoleWrites, next to PlayerPersonalityWrites. It rises only when one of those three fields actually changes value and the player held a role before or after the write. Holding a role means the manager flag set, the bossvane flag set, or a stored position equal to POSITION_MANAGER. I considered reusing the digest refresh or the stat write count, but both move on many writes that have nothing to do with roles. The kept counts would then be thrown away far more often than needed. Position changes for an ordinary player also should not bump the counter, because only the role holders' positions matter to what the counter promises. I'll make it 64-bit so it never realistically wraps. Players_RecordsRewritten and Players_Reset also bump it, because after either one every player may read differently.

To do this I'll replace the two generated setters with hand-written ones that go through a shared SetRoleField helper and still call DigestRefresh. Player_SetPosition's non-manager branch will use the same helper. The helper reads the old bits and the role state before SetField, then compares afterward. It does nothing when the record pointer is null for a negative player index. A write of the same value does not count.

The squad-list caching itself lives elsewhere. It will probably also need its own signals for club, injury, suspension, ban, wage, and loan changes, and I still need to check those paths, especially the loan-table setters. Separately, SelectMatchTeam clears the loan list on every picked player during a computer run. A write of zero over a zero changes nothing, so I'll only write when Player_GetLoanList is non-zero, which probably spares spurious digest refreshes each match.

Tests pin two things. The first walks one world through a sequence of ordinary setter calls: injury and recovery, suspension and ban wait, zero wage, a transfer, the human manager becoming a playing manager and being injured, an added player made manager, then playing, moved to another position, and stripped of both flags while a neighbour's position changes. It also starts a loan, injures the lent player, changes the lending club, moves him on, and ends the loan. After each step it compares BuildEverySquadList's per-club listed count and getsquadsize, and CountAllClubSquads, against a fresh BuildClubSquadList and CountClubSquadPlayers for every club.

The second test checks exactly when the counter moves. It moves on setting the manager flag, but not on setting it again. It moves on a manager's position change and on clearing the flag, but not on a non-role player's position change. Setting position 13, which goes through the manager setter, moves it. So do setting bossvane, moving a playing manager's position, and clearing bossvane. A wage write leaves it alone.